The umlaut step's "from original" form builds its whole result in `modified` and only hands it over when it is finished. The comments step now lets a caller see the finished front of its result while it is still building the rest. The umlaut step offers nothing like that. A caller who wants to start using output early, for example to write it out, has to wait for the entire text. I want the umlaut step to offer the same optional hand-over, with callers that don't want it unaffected. Tests and fuzzers should check that everything handed over really is the front of the final result.

Today UmlautStepFrom calls RunUmlauts, which scans the original, counts occurrences per row, runs the pass calls for the gauge, and, if the outcome is Done, calls BuildResult. BuildResult reserves the grown size and walks the occurrences. For each one it appends the untouched stretch and then the row's entity to `out`. At the end it appends the tail. It returns false, leaving `result` alone, if nothing was replaced. Nothing outside sees `out` until the function returns.

I'll follow what CommentsStepFrom now does. It takes an optional ResultTap pointer, defaulting to nullptr in the header, wraps it in a TapFeed, and calls feed.grew(out) right after each removal. For the umlauts, the natural point is right after `copied = at + scan.length()`, once an entity is appended. Everything in `out` before that point is final, because later work only appends. I'll pass the feed into BuildResult by reference and build it in RunUmlauts from the tap. That keeps UmlautStep, the in-place form, passing nullptr, so it behaves as before. I prefer this to making BuildResult return pieces or take a callback, because it keeps BuildResult's shape and matches the comments step. It also leaves TapFeed to deal with a null tap.

Edge cases. If nothing is replaced, grew is never called. In that case UmlautStepFrom clears `modified` and presumably copies the original in, so nothing false has been handed over. If the outcome isn't Done, BuildResult doesn't run and the tap gets nothing. The final tail append comes after the last grew, so the tap sees a prefix, not necessarily the whole text. That is why the check is "kept to" and not equality. Whether `out` is moved into `result` afterwards needs a look, but the handed-over bytes are positions in a prefix, so that should hold.

Other places change too. The fuzzer's FromStep type gains a ResultTap* parameter, so SpacesStepFrom needs a wrapping lambda. The differential test should pass a PrefixTap and, when the outcome is Done, expect tap.keptTo(result). It should cover both encodings and inputs with no umlauts.